The JSON reader already holds the first sixteen bytes of a short text, zero-filled past its end, when it needs that text's hash. Today it has to hash the text again from memory, because the only text hash reads bytes one path at a time. We want short texts hashed straight from those padded words. That hash must equal the one the dictionary table computes from the text itself, or lookups miss. It must also keep the same quality as the existing hash: every byte, the length and the seed all matter, and the result is never zero.

The existing test, EveryByteAndTheLengthReachTheHashInPairs, checks hash_text_in_pairs only. For each of three seeds and every length from 0 to 100, it builds a patterned text and checks two things: the hash is nonzero, and flipping the high bit of any single byte changes it. All-zero texts of every length hash to 101 distinct values, so length feeds in even when trailing bytes are zero. Different seeds give different hashes for "abc". These are exactly the properties a padded-word hash must also keep. Texts that differ only in trailing zeros look identical once they are zero-padded to sixteen bytes, so the length has to carry the difference.

The new hash comes in two faces. hash_text_padded takes a string_view and seed like hash_text_in_pairs, so the table can call it with the text itself. hash_padded_words takes two 64-bit words, the length and a seed, so the reader can call it with what it has already loaded. For texts of up to sixteen bytes the two must agree. For longer texts hash_text_padded still has to work, probably by falling back to another path. The note the test gains, that hash_text_padded takes texts of up to sixteen bytes otherwise, points that way.

I don't want to copy the whole property loop for the second function. I run the existing loop over a small array of function pointers, Hash, with the signature (string_view, uint64_t). The same checks then cover hash_text_in_pairs and hash_text_padded over lengths 0 to 100. That covers both the padded branch and whatever handles longer input. The seed check moves inside the outer loop so it applies to each function.

A second test pins down the agreement that actually matters. For each length from 0 to 16, I fill a text with bytes computed from 0xF1 minus i times 13, the first nine of them high-bit, so the sign of a char can't hide a bug. I copy it into a zeroed sixteen-byte buffer and load the two words with load_word. hash_padded_words on those words must equal hash_text_padded on the text, with seed 7. Length 0 and length 16 are the edges: no bytes at all, and both words full with no padding. Lengths 8 and 9 cover the second word going from empty to used. load_word must read the bytes the same way inside hash_text_padded and in the reader, probably little-endian through memcpy. That needs a look alongside the header.

The test needs memcpy, so cstring joins the includes. The header still needs to declare hash_padded_words, hash_text_padded and load_word. The reader and the table also still need to switch to them, and I'll check both call sites pass the same seed.